Table DDL generated for a dialect 3 database does not make the same table again. Timestamp columns come out as "Date", which dialect 3 reads as a calendar date, and calendar dates come out as "Sql_date". Scaled smallints lose their Numeric, and blob sub-types and array bounds are dropped. Column type texts should follow the database's dialect so that saving the DDL back keeps every column's type.

Today FieldTypeToStr takes only the field type, length, scale and bytesPerChar, so it cannot know the dialect. It names everything the way dialect 1 does. Type 35 becomes "Date" and type 12 becomes "Sql_date". Type 7 is always "Smallint", whatever its scale. Type 261 is plain "Blob". That is correct for dialect 1 but wrong for dialect 3, where "Date" means the calendar date and a smallint with a scale was declared as NUMERIC(4,x). I will add a required dialect parameter. Only 3 switches to the Firebird spellings: "Date", "Timestamp", and "Numeric(4,x)" for scaled smallints. Any other value, 2 included, keeps the dialect 1 names. Bigint, Time, Boolean and Numeric(18,x) stay the same in both dialects.

I am also adding a subType that defaults to 0 and turns a blob into "Blob sub_type n". Array bounds get their own small formatter fed a list of lower and upper pairs, since they come from separate rows rather than the field type. Putting dialect before bytesPerChar is deliberate. An old call such as (37, 40, 0, 4) would still compile but now mean dialect 4, so every caller needs a look to pass the real dialect. The unit tests should pin both dialects' names, the NUMERIC(4,1) case, "Blob sub_type 1" and bounds like "[1:4, 0:2]". A shell test should probably build a dialect 3 database, save a table's DDL back through isql-fb, and compare the system table facts of both tables.